The machine setup dialog offers only the old four line settings (speed, data format, stop bits, flow control), squeezed into one row of a group box that is already full. Machines now have more to their line than that, such as whether the tape code is ISO or EIA, and the link and the character check already act on it. There is still nowhere in setup to see or change it. The dialog should show the line settings in a fuller form beside the existing controls. It must load and save them as it does today, and keep every stored value, including unusual flow modes, across a save.

Today `buildControls` draws "GroupBox1" at 11,64 with four combos inside it. Those are Combo1 for speed, Combo4 for data format, Combo3 for stop bits and cboFlow for flow. `fillLists` fills them from `Vocabulary`: speeds, data formats, the offered flows, and the literal stop bits "1" and "2". `load` selects each from the machine. Speed falls back to 2400 and stop bits to "2". A flow the list does not offer, such as the two wait modes, gets a row of its own through `addFlowRow`, so saving does not lose it. `value()` then writes Speed, DataBits, Parity, StopBits and Flow back.

The need comes from elsewhere. `MachineConfig` now carries a tape code, and `Link::settingsFor` and `startSend` pass it on. `CharacterCheck` also flags characters that have no EIA code. The user has no control for any of this. The 438-wide group has no room for another combo, and the dialog's own code is already long. So I am moving the whole line-settings block into its own widget, `LineSettingsBox`. It sits to the right of the old layout, and the dialog hands it the machine through `load(m)` and `store(m)`. What exactly the box offers beyond the four old controls, probably the tape code among them, belongs to that widget.

The dialog and the box must build controls the same way. So the small builders (`label`, `combo`, `group`, an `edit`) and the selection helpers (`selectRow`, `selectData`) move out of local lambdas and out of `SetupDialog`'s public statics into a shared `SetupControls` namespace. The dialog uses that namespace. The local `group` lambda keeps its 438 width and the dialog as parent, and the leader/trailer lambda becomes `framing` so it does not shadow the shared `edit`. The mode list's `fill` lambda still calls `selectRow`, which now resolves to the shared one. Any callers of `SetupDialog::selectRow` or `selectData` outside this file, tests probably among them, need a look and must move to the shared versions. The header also drops `addFlowRow`, the four combo members and the QVariant forward declaration.

The geometry follows from the width. `kWidth` becomes the old 460 plus `LineSettingsBox::Width`. `kAway`, where the advanced group and Text3 are parked off-window, was a fixed 500. That would now fall inside the wider window, so it becomes `kWidth + 40`. The heights stay as they are. I have to check where the box places itself and what fills the space GroupBox1 leaves at 64.

Several edge cases must survive the move. The box has to keep the 2400 and "2" fallbacks, and it must add a row for a flow that is not offered rather than silently picking another. In `value()`, the Flow key used to be written after the folder handling. The keys are distinct, so calling `store` before the folder changes nothing. The object names Combo1 to Combo4 and cboFlow are probably relied on for accessibility or tests, so the box should keep them.

Tests should pin down a full round trip: load a machine and take `value()` back. Speed, data bits, parity, stop bits and flow must be unchanged, and so must the tape code if the box offers it. One case needs a wait-mode flow. Another needs an unknown speed and stop bits, which should fall back to 2400 and "2". A geometry check should confirm that the parked controls lie beyond the new `kWidth`.